Tests cannot set or clear an environment variable for just one test and have the previous value come back afterwards. On Windows a non-ASCII value, such as a Cyrillic path, also gets mangled on the way in. I want a scoped helper for the test suite so that tests depending on environment variables can cover those cases.

This test-support header offers TempDir, which ties a scratch directory's lifetime to a scope, and readBytes. It offers nothing for environment variables. A test that needs one has to set it by hand and remember to restore it, and the narrow setenv/putenv path on Windows goes through the ANSI code page, so a Cyrillic value does not arrive intact. I am adding an RAII Env class in the same style as TempDir. It takes a name and an optional UTF-8 value, where nullopt means unset the variable. It stores the name and the old value, also as an optional so that "was absent" is distinguishable from "was empty", and puts that state back in the destructor. Copying is deleted so a restore can never run twice.

On Windows the implementation should convert to wide strings and use _wputenv_s/_wgetenv or the Win32 wide calls. I also need to check how unsetting works on each platform, and add <optional>. A test should set a Cyrillic value and read it back whole through the wide API. It should also confirm that both a previously absent variable and a previously set one are restored exactly once the scope ends.